The inspection rule tests still use the old names for the helper structs that describe a rule and a search. Those test-support types have been renamed in the shared fixture code, so this test file no longer matches and will not build. I want the rule-loop and location tests to use the current names throughout, with no change to what any test checks or expects. The point is to keep the test suite compiling and consistent with the fixture, so the rule evaluation tests (skip, operators, pass logging) keep running.

This test file builds rules through a RuleFixture. It keeps a local alias, Rules, for a vector of rule descriptors. Several RuleLoop tests also build descriptors by hand. SkipToTheEndGivesNoDecision sets group_id on a skip-group rule and on a same-group rule. SkipGroupAsLastOfItsGroupEvaluatesTheNextRule splits three rules across groups 1 and 2. OperatorsAndBadSearches sets op to E_all, keeps a vector of search descriptors, and builds a rule with a cookie search that is not available. PassWithoutLogBitLogsNothing clears sec_action. All of these still spell the types RuleSpec and SearchSpec.

The descriptor types are now named RuleDesc and SearchDesc in the fixture code, so every mention here has to follow. That covers the alias at the top, each local rule variable, and the miss_then_hit vector. The aggregate layout is probably unchanged: the same brace forms (a search list, an optional action, a trailing nullptr) and the same members (group_id, op, sec_action) go on being used. I can't see the header from here, so I'll check that the members and the order of construction really did stay the same across the rename. If a field had been reordered, brace-initialization could still compile and quietly bind values to the wrong slot, so that needs a real look.

I could instead add a type alias under the old names somewhere, so the old tests keep building. I don't want that. Two names for one type invite drift, and a test file is the cheapest place to use the current spelling. Rewriting the tests in some other style would go beyond what is needed. It's a straight rename with no logic touched.

The edge case worth a thought is the braced rule lists passed straight to set_rules, such as the pair of Global rules with E_skip_category and E_deny. They never name the type, so they follow the Rules alias on their own. Likewise, the bare call that passes miss_then_hit in braces relies on implicit construction of the renamed rule type. I should also check the rest of the file, including the Locations tests, and any other test files that use the fixture, for stray old names. A search for the old identifiers will catch them.

No new test is needed, since behaviour is meant to stay the same. The existing expectations are the check. FILTER_NONE is expected when a skip reaches the end. FILTER_DENY is expected when a skip-group rule is last in its group and the next rule matches. E_all with a miss is expected to give no decision. A not-available search under E_all is expected to move on to the next search. A pass rule without the log bit is expected to log nothing. All of these should still hold once the file compiles against the renamed types.